The client-side connection records and the host-side connection records each carry their own copy of the same stream handling. That covers reading a length-prefixed frame in pieces, checking its length, sending a batch across partial writes, and building and tearing down the record array. The copies have already drifted in small ways, and any fix must be made twice. I want one shared implementation that both sides use. Each side keeps only its own log wording and disconnect reasons, and framing, limits, reason codes and cleanup behave exactly as they do today.

Today `tcp_nw_handle_recv` runs its own framing. When `expected_length` is 0 it works out how much of the length field is still missing from `receive_position`. It reads that through a local `receive_part`, which sets `REASON_CLIENT_DISCONNECTED` on `KI_DISCONNECT`. It then decodes the length with `get_be16` and rejects anything below `TCP_NW_MIN_FRAME_LENGTH`, above `TCP_NW_MAX_FRAME_LENGTH`, or at or above the market limit, with `REASON_INVALID_MESSAGE_LENGTH`. Next it reads the body, copies it into a new message, numbers it from `receive_counter` and resets the buffer. The host file has the same helpers with its own label and reasons. Its `receive_restart` differs: it sets `receive_remaining` to `TH_NW_LENGTH_FIELD_SIZE`, while the client sets it to 0 and recomputes it later. The send loops in both `flush` functions are also near copies. The client captures `errno` once, while the host reads `errno` again after calling `pending_of`. That is the kind of drift I want gone.

I will move the framing into one routine in a shared stream-connection header. It is parameterised by the record, the socket, the market limit and a small per-side description: the log label, the disconnect reason and the invalid-length reason. The send loop becomes one `stream_send_part`, and creation and destruction become generic helpers over the record type. I considered making both sides call only the existing low-level `stream_receive_part` and keeping the length logic per file. But the length decode and the bounds check are exactly the duplicated part, so sharing only the socket read would leave most of the copy behind. Because the shared code assumes one set of framing constants, I will add a compile-time assertion on each side. It ties the length-field size and the minimum and maximum frame lengths to the shared values, so a later divergence fails the build instead of misframing.

Several details have to survive. The market limit is still taken as a signed 16-bit value, and the comparison must stay `>=`. The shared receive must start a fresh frame correctly whichever of the two restart conventions it adopts. The client keeps its own work after a full frame: setting `tws_nw_handle`, binary logging, and bumping `messages_since_invitation`. In `flush`, the helper can return `KI_INCOMPLETE` as well as `KI_DISCONNECT`. So `REASON_CLIENT_DISCONNECTED` is set only on a disconnect with part of the batch already written, which matches the old branch where a would-block returned before touching the reason. The pending count is still refreshed through `flush_pending` on any non-success.

Creation must keep its order. Each record is reset with `TCP_NW_NO_LINK` and then gets a fresh pending queue. On a failed queue the records made so far are torn down through `tcp_nw_handle_destroy`. Destruction must still destroy the pending queue, close a non-negative socket, release every `last_sent_message` entry and free the array. The only side-specific part I pass in is which field holds the socket, since the client calls it `client_sockfd`. The generic helper probably relies on the other field names matching on both record types, and I need to confirm that.

The host file gets the same treatment. I need to check that its callers get the same reasons and statuses as before, and that the now-unused includes (`errno.h`, `sys/socket.h`, `unistd.h`, `<new>`) can go from both files.

Tests should pin these down. A length field arriving one byte at a time yields `KI_INCOMPLETE`, then a full frame. Lengths just below the minimum, just above the maximum and exactly at the market limit each disconnect with the side's invalid-length reason. A closed peer gives the side's disconnect reason. The receive counter increments once per frame. On send, a would-block returns incomplete with no reason set. A hard error after a partial write sets the disconnect reason, and one before any write does not. Failed queue creation part-way through the array leaves nothing leaked.